When no valid regular plan exists because every plan has a singular information matrix, initialization can grind through up to 20000 costly criterion evaluations before giving up. This happens, for example, with a model column that no factor fills. Initialization should fail quickly with the usual "no plan found" result. The random-start bound for the sequential algorithm should also be much smaller, so hopeless cases return promptly.

Today randomPlan loops up to kMaxRandomDraws times. Each draw places codes and runs ValidPlan, which is cheap. For draws that pass, it calls UpdateDelta, which computes the information matrix at roughly O(N p^2 + p^3), and it simply continues when crit is kSingular. If the model is structurally singular, every valid draw pays that cost and the loop runs to 20000. I'll add a second counter, singular, declared in the for initializer so it stays scoped to the loop. It is bumped only on a kSingular result, and the loop stops at kMaxSingularDraws (200). Draws that fail the level check still count only against the large bound, because they are cheap and genuinely random misses.

I'm also dropping kMaxSequentialStarts from 100 to 10. The constant needs a comment justifying the bounds, and the API doc must state the new numbers. A test should build a plan whose extra model column no factor fills, so p exceeds what the factors supply. It should assert that both nalgo 1 and 2 return kNoPlanFound.